A video's sound only reaches the audio interface when the game's update reaches each packet's time, so on a busy machine it comes out late and in gaps. The pictures also run on their own timer and drift away from the sound the player actually hears. Destroying a looping clip can stall for a long time because a worker keeps picking it up again. A clip with a large precache can take far more memory than the game can spare. The sound should arrive as it is decoded, and pictures should follow the sound being heard. Destroying a clip should wait only for the picture being decoded, and clips whose precached pictures would pass a configurable byte limit should be refused with a logged reason.

Today the worker decodes pictures and puts the sound into `audioPackets`. Then `TheoraVideoClip::update` calls `decodedAudioCheck`, which hands over only the packets whose time `isDue` reports as reached. So the sound is tied to the main thread's update cadence. When the game thread stalls, nothing is queued and the audio backend runs dry. `update` itself just adds `dt` to `time`, with no idea what the listener hears. That is why the pictures drift from the sound under load.

I'll drop `decodedAudioCheck` and have the worker give the samples to the interface as it decodes them. The audio backend buffers ahead anyway, so handing sound over early costs nothing. It does mean `queueSamples` and `close` can be called from several worker threads at once for different clips. The test recorder therefore has to take a mutex around its shared vector and close count, which means pointing `RecordingAudio` at its factory rather than at raw members. The sound test no longer calls `update` at all. It waits for end of stream, destroys the clip, expects one close, and checks that roughly a second's worth of samples arrived (within a tenth either way). The old check that `update(0)` delivers less than a fifth of a second makes no sense any more.

For timing, I'd rather not let the audio clock drive the pictures outright, because a jittery heard time would make them stutter. Instead, when the interface reports a heard time, `update` clamps `time` to within a slack of 0.04 s of it. The lower bound is heard − slack. The upper bound is the larger of the previous time and heard + slack, so the timer never steps backwards: if the sound lags, the pictures wait; if it leads, they skip ahead. When nothing plays, the timer runs on `dt` as before. Looping clips keep their own time, because a heard time across restarts does not map cleanly onto one iteration. A table test with 0.5 s then 0.1 s of updates checks these cases. Sound off gives 0.6. Heard 0.5 gives 0.54, heard 0.1 holds at 0.5, heard 0.8 gives 0.76, and heard 0.58 stays at 0.6. A looping clip with heard 0.1 stays at 0.6.

Destroying a looping clip with a huge precache currently lets a worker take the clip up again and again while destruction waits. The worker scheduling probably needs to skip a clip once its destruction begins, and I still need to look at how the manager picks clips. To test it, I'll use a data source whose reads block behind a gate and are counted. Destruction starts while a read is blocked. Once the gate opens, the test expects fewer than 50 further reads, which means only the picture in hand was finished.

For memory, `open` will compute precacheCount × stride × height × 4 before allocating any frames. If a nonzero limit is set and the total passes it, the clip is refused with an error naming the count, the byte total and the limit. Four 40×32 pictures need 20480 bytes, so a limit of 20480 must accept the clip and 20479 must refuse it. The refusal logs "Video memory cannot be played: 4 precached pictures need 20480 bytes, more than 20479". The manager has to pass the limit to each clip and add the clip-name prefix, which I still need to check.

Other parts move with this: the audio interface needs a way to report the heard time, and the sound module needs to cope with video sound arriving faster than it used to. Both live outside this test file.